Several test files each carry their own copies of the same small helpers. One finds the output folder from QUENLIS_TEST_OUT and another counts pages in a PDF. The app tests likewise copy program-folder setup, shared-state resets and form grabbing. The copies can drift apart and make tests harder to maintain. Each helper should be written once and shared by the tests that use it.

This printer drawing test file defines outDir() and pdfPages() in its anonymous namespace. outDir() reads QUENLIS_TEST_OUT, falls back to QDir::tempPath(), and creates the folder. pdfPages() runs pdfinfo and parses the "Pages:" line, returning -1 if there is none. The printer document test has the same two functions word for word. I am moving both into a shared platform test support header under a platformtest namespace. Each file then includes that header and pulls the two names in with using-declarations, so the test bodies keep calling outDir() and pdfPages() unchanged. renderPdf stays local because only this file uses it. The includes that supported the removed helpers need a look. QProcess is still needed by renderPdf here.

The app tests get the same treatment through an apptest header, which covers useProgramFolder, resetShared and grab. Their old resetShared versions cleared different sets of globals, for example Materials or SimResults. So the shared version should reset at least the union of those, and that needs checking. No new test is needed. The existing tests passing with the same output paths and page counts is the check.